Searching a version 3 book currently fails: every term comes back with code 12220, and so do mode 4 hit lines, because the engine refuses to evaluate them. Version 3 books should be searched like version 1/2 books and return real hits and hit lines. A version 3 book without occurrence lists should give an empty result instead of an error.

Right now Vekt_evalnode returns kVektNoV3Terms at the per-term reset step whenever b->version is 3. So every query against a version 3 book fails with 12220. On the hit side, toHitLine refuses every mode 4 search with the same code. That holds even for a version 1/2 search whose mode is set to 4, even though its hit positions are plain line numbers. The fix is to evaluate version 3 terms for real through an evaluator of their own, instead of forcing them through Vekt_evalterm. Afterwards the term's topic bits have to be built from its hit bitmap, so the ranking sees the same topic marks it gets for version 1/2. In toHitLine only a version 3 mode 4 hit is an offset, and I resolve it to its record, topic, line and token.

With that, kVektNoV3Terms and its doc mention go away, and the error list in Vekt_evalquery's comment now names the extra version 3 term codes. The eval test keeps a version 3 book whose header names no occurrence lists. It should now pin Vekt_Search returning 0, with a null search and zero hits. The FoxBook test should pin that a version 2 book in mode 4 walks and explains its hit lines normally.